The set-telemetry panel converts and range-checks every field inside its button handler, each with its own helper. The checks cannot be tested or shared without widgets. The panel should only read its texts as plain numbers and leave scaling and range checks to common code. It should keep the all-or-nothing update and name the first refused field.

Today the handler runs ScaledInt16Of, Int16Of, ByteOf and GeoDegreesOf per field. Each one converts and checks at once. Moving the checks out means the panel has to hand over unchecked values: floats for the angles and speeds, doubles for longitude and latitude, and a wide integer for altitude and satellites. The wide integer has to keep IntInRange's text rules. A non-number or a fraction such as "12.5" counts as 0. A plain number too long for 64 bits, or "inf" or "nan", must still fail. So I map it to the nearest end of the 64-bit range, chosen by a leading '-', and any field's range refuses it. IntInRange then becomes a thin check on that value. Its lo and hi have to lie inside the 64-bit range, or an end value would slip through.

GeoDegreesOf goes away because the degree limits move to where the record is filled. I still need to check that that code keeps using wire::DegreesToE7 or an equal bound. DoubleOf returns 0 for unparsable text but lets "inf" through, so the later check must refuse it. The geo test turns into one on the panel numbers: padded and negative integers, overlong values of both signs, "inf", a fraction, garbage, and DoubleOf on a position, on garbage and on infinity.